Noisy records currently read as distorted: the harmonic RMS reported by the harmonic fit includes the noise that lands on each harmonic's estimate, so clean but noisy signals show spurious distortion. Short records can also ask for more harmonics than their points can support, and then nothing at all is fitted. The harmonic content should reflect real distortion only, and short records should still get a fit.

At present FitHarmonic trims the requested harmonic count only against half the mean sampling rate. It then requires kPointsPerParameter points per column and returns an all-zero fit if there are too few. A short record that would support a fit with fewer harmonics therefore gets nothing. I want the trimming loop to add a harmonic only while n still covers two points per parameter for the larger column count. The later check then fails only when even the fundamental alone cannot be carried. The header comment should say this too.

harmonicsRms currently sums the raw (a²+b²)/2 power for harmonics 2 up to the fitted count. Even with no distortion, each of those estimates carries noise power of sigma² times the diagonal of (X'X)^-1. Since that inverse is already computed for amplitudeError, I can subtract noisePower·(inv(c,c)+inv(c+1,c+1))/2 per harmonic and clamp each term at zero. The computation moves after noiseRms and the inverse. Tests should check that a pure sine plus noise gives harmonicsRms near zero, that a real second harmonic is still reported, and that a short record fits with fewer harmonics rather than returning zeros.